Two test files carry their own identical copy of the helper that checks a file has mode 0600: owner read and write, no owner execute, and nothing for group or others. If one copy changes, the other drifts silently, and any new test that wants this check would copy it a third time. I want one shared definition that both tests use, with the same meaning. These files, and a few nearby test and source files, also have lines the project formatter would wrap or rejoin. Reformat them so the formatter produces no changes there.

Right now the key test file and the bank end-to-end test each define their own `ownerOnly(const QString &path)` inside an anonymous namespace. The two bodies match. Each reads `QFile::permissions(path)`, builds a mask from the group and other read, write and execute bits plus `ExeOwner`, and returns true only when none of those bits is set and both `ReadOwner` and `WriteOwner` are. The comment above each copy says "Mode 0600". Both files probably call it on the key file they write, to check that the key is saved with owner-only access. The behaviour is fine. The problem is the duplication: this is a policy check, and two hand-kept copies can come to disagree without anyone noticing.

I'll move the function into a small shared test header, `OwnerOnly.h`, and include it from both test files next to the other test-support includes such as `common/TestInstallation.h`. Each file then drops its local copy, and the call sites stay as they are. I'm not putting it in a production library, because it is only an assertion aid and the application code has no use for it. I'm also not folding it into the existing installation helper, because that helper is about setting up a database and has nothing to do with file modes. A header the tests share is the smallest home that fits.

Because the function now lives in a header, it has to be `inline`, or in an anonymous namespace in the header, so that two translation units including it do not break the one-definition rule if both tests end up in one binary. I'll keep the exact same mask and the same owner-read and owner-write requirement, so neither test changes what it accepts. The header also needs its own includes for `QFile` and `QFileDevice`, so it does not depend on whatever the including file happened to pull in first. Each test file should still build if the include order moves. After the removal, the anonymous namespace in the key test opens straight onto `Pkey`, which is fine. The bank test keeps `kDataError` and `readAll` in its namespace.

The second part is formatting only. Several lines in these test files, in the statement-request source, and in the CLI `vrl` command code are longer than the formatter's column limit. Examples are the long `QStringLiteral` comparisons, the regular-expression check, the `OpenQuery` SELECT strings and the `runCli` argument list. Others were wrapped earlier and now fit on one line, such as the `KeyFileName` comparison and the `QueueKeyMessage` call. I'll run the formatter over those files and accept its output, including the column alignment it chooses for the `--account/--from/--to` list. None of this changes any string contents. The split SQL literals concatenate to the same text, and the expected file tail keeps the same elements in the same order.

One thing to watch is the table of loading cases. Wrapping `"re-indented"` and the lower-case-digits entry across lines must keep each body string byte-for-byte the same, including the `\t`, `\r\r` and spacing, and keep the outcome value with the right entry. I'll check that each entry still has three members and that the outcomes are unchanged.

No new tests are needed, since nothing changes behaviour. The existing checks that the generated key file is owner-only, in the unit test and in the end-to-end keygen run, are what pin this down. They must still compile against the shared definition and still pass. If I had gotten the mask wrong while moving it, those assertions would be the first to show it. A quick formatter check over the touched files should also come back clean.